The UDP socket class assumes a POSIX int descriptor and that the system's sockets are always available. On Windows, Winsock must be started before any socket exists, and a SOCKET is not an int. The stream and control sockets need to work on Windows too.

Today the UDP socket header declares fd() as returning int, while its UniqueFd member already holds a Descriptor whose validity is isDescriptor(fd). A Winsock SOCKET is an unsigned handle whose invalid value is all ones. Truncating it to int, or checking it against a sign, is wrong. So fd() has to return the platform Descriptor type that UniqueFd now uses. The definition has to change with it, and every caller that stores or compares fd() probably needs a look, for example whatever adds it to a poll set. Winsock also has to be started before socket() is called and torn down only after closesocket().

I am adding a SocketLibrary member, which presumably starts Winsock in its constructor, and declaring it before fd_. Members are destroyed in reverse order, so the library then outlives the socket. I prefer this to a single global start: each socket owns its own guarantee, and nothing depends on static initialisation order. Client registration already checks started() separately, so it can report the error early.

A test should pin down that fd() returns a valid Descriptor after start. It should also check that destroying the socket closes it without error.